At a faster game speed, ride pauses, station waits and turning-building runs still last their full length in real time. In park time they drag on far too long. These timings should follow the game's time, so they pass proportionally sooner at higher speeds.

The ride cycle compares raw tick differences such as now - pauseStartTick against pauseLengthMs. Those measure real milliseconds. At speed 4 the park clock runs four times as fast, but a train still waits the full real pause. The fix is to scale the elapsed time by the park clock's gameSpeed through a GameTimeSince helper, and to use it for train pauses, boat waits and turning runs and pauses. Scaling the constants instead would miss speed 0, when the game stands.

To test this, the fixture's RunRide has to advance the game at a given speed. Today its dt is 1/framesPerSecond, the frame length in real time. I add a gameSpeed parameter that defaults to 1 and multiply dt by it, so the real clock advances per frame as before while vehicles move speed times as far. Tests should check that at speed 4 a 10 s pause ends after about a quarter of the real time, and that at speed 1 it does not.